A Read or Write press today goes straight to the conversation for the current page, so it sits outside any job tracking. The conversation also has no way to tell that the serial device has disappeared. A single-page transfer should run as a job like a whole-instrument transfer does, and a lost line should be noticed and reported rather than left to wait.

StartTransfer now hands the current tab index and the write flag directly to Conversation.StartTransfer. That path skips the new job machinery, which starts a job over a set of pages, shows progress and leaves a summary of how the transfer ended. I route the single-page case through StartJob with a one-element page list. Read, Write, Read All and Write All then share one path, so the progress bar and the result label act the same for all of them. StartJob returns a bool. StartTransfer drops that result for now, which probably matches its void signature and the current callers.

The conversation needs to know whether the line is gone, so the ConversationLink gets a LineGone override. It asks SioComPort1's dispatcher and reports true only when a dispatcher exists and its DeviceLostError is nonzero. When no dispatcher exists yet, nothing has been lost, so it reports false. Because of this I include the dispatcher header here. The includes also move to their directory-qualified paths, as in the other files. A test should cover three cases: a one-page Read press starts a job for exactly that page; LineGone is false when there is no dispatcher; and LineGone becomes true once the device-lost error is set.